A couple of statements in this benchmark's main are far longer than the rest of the code: the loop that points HOME and the XDG folders at the temporary home, and the printf that reports the preview frame size. They should be wrapped to match the project's usual line-length formatting, so the file reads consistently and stops showing up as a formatting outlier. Behaviour must not change.

The program gives itself a temporary home by looping over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calling qputenv with the QTemporaryDir path. That loop header and its body sit on one very long line. Later, the branch that prints "full-area" or "small" with the frame's width and height is also one long printf call. Neither line fits the column limit the rest of the file follows. The idle-statistics printf just below is already split across lines with its arguments lined up under the opening parenthesis, so I take that as the style to match. Other files are getting the same kind of treatment, for example a one-line if/else around setenv and unsetenv being put on separate lines.

The fix is purely layout. The qputenv body goes on its own indented line under the for. The printf arguments break after frameSize.width(), and frameSize.height() continues aligned with the format string. I am not adding braces and not rewording any message, so tokens and output stay identical. No new test is needed. The build and the existing run's output should be unchanged.